Test fixtures each assemble a program's environment by hand: the display variables, then the test's own extras, then a Child. The X11 refusal checks do this too. I want every fixture to start the program under test the same way, so environment setup has one source.

In X11Refusal::ExpectRefused, I build an EnvChanges with DISPLAY set to the Xvfb's display and WAYLAND_DISPLAY unset. I insert the caller's extras into it and construct a Child for GLIMMERFELD_BINARY. The Weston fixtures in the other test file do the same dance with Environment() and merge. Because insert and merge keep keys that are already present, the precedence between base and extras depends on which map is filled first. That is easy to get wrong when each copy is written separately. The compositor side is moving to a single Launch that puts extras on top of Environment(). On the X side, the ProgramUnderX fixture's own start helper is the natural counterpart. So here I call that helper with the binary, no arguments and the extras, and drop the local map.

I still need to confirm that the helper sets DISPLAY and unsets WAYLAND_DISPLAY as this code did. I also need to check whether it lets extras override those two keys, since the current insert does not. Either way it must assign program_, because the one-line refusal check reads it. The refusal tests should then pass unchanged: a single refusing line, and no window titled kWindowTitle.